Decoder settings are assembled by hand in several places: the thumbnail builder, the image loader and the main window's larger-picture load. They are easy to let drift apart. I want each kind of load to get its settings from one shared place, so that each load's configuration is defined once, with no change in behaviour.

Right now CreateThumbnailImage builds its decoder options inline. It turns off metadata reading, asks for the embedded JPEG loaded scaled, sets the minimum width to maxSize (the long side, whichever way the preview lies) with a minimum height of 1, and sets half-size RAW decoding. The loader and the larger-picture path each set their own mix of the same fields, and a tweak in one spot silently misses the others. I'm moving each recipe into a presets unit that returns a complete TDecoderOptions, and the thumbnail code then assigns ThumbnailOptions(maxSize) to decoder.Options().

Assigning the whole struct, rather than patching fields onto the defaults, means the preset fully defines the configuration. ThumbnailOptions must set exactly the fields the inline code set, including that odd minimum height of 1, so thumbnails come out the same. The later code still reads settings through o, which becomes a const reference to the decoder's options. A test should check that the preset's fields equal the old inline values for a given maxSize.